Filling the photo-name list in the detail panel and selecting its first entry still makes the list lay out all its entries twice, once for the selection and again when it paints. It should lay them out only once, so large photo lists fill without extra delay.

Today subGetValue turns off updates on m_controls.List, calls setCurrentRow(0) and turns updates back on through a qScopeGuard. Turning off updates only defers painting. The selection still changes the current item, and with auto-scroll on, the view probably scrolls to the new current item at once. That scroll forces the pending item layout right away, and the layout happens again when the list next paints. So the update switch alone does not prevent the double layout. Row 0 of a list that has just been filled should already be in view, so the scroll achieves nothing. I turn auto-scroll off around the setCurrentRow call and restore it in the same guard. I could instead defer the selection, but then the photo would appear late.

The guard restores auto-scroll before updates, so nothing repaints while auto-scroll is still off. It captures a local QListWidget pointer rather than this. It sets auto-scroll back to true without checking what it was before, so I need to confirm the list never runs with auto-scroll off elsewhere. The empty-list case keeps the existing count check, so nothing is selected. A test should check that after filling, row 0 is current and its photo shows, the list is still at the top, and both auto-scroll and updates are on again afterwards.